The T2 head table knows product id 0x3050 as the ICX274 head, but it has no way to build one, so a camera that reports that id cannot be driven at all. The ICX274 head should be constructed whenever that product id is detected, just as any head with a working class would be. The other heads stay unsupported for now.

Right now every row in kT2HeadRows carries a null constructor, and the comment above the table says no head class exists yet. Detecting product id 0x3050 therefore yields the class name "CSensorICX274" and address 0x00, but nothing can be instantiated from it. The ICX274 head class is being written alongside this work, and the table is where that class has to be hooked up. I'll include its header and put its factory, MakeSensorICX274, in the constructor slot of the 0x3050 row. The factory probably has the same signature as the local Make helper, taking the controller and an I2C address. I leave the product ids, the address 0x00 and the zero variants as they are. The comment also needs rewording, since it will no longer be true that every constructor is null.

The other rows keep nullptr, so whatever looks up a row has to keep treating a null constructor as an unsupported head. I still need to check that lookup path. A test should show that product id 0x3050 now yields a non-null ICX274 head, and that ids such as 0x3030 still come back with no constructor.